The exercise run's state in MainWindow, such as the highlighters and the diff examiner, is public, so any code can read or change it. Only the tests and the benchmark that drive a run should reach it. The rest of the program should go through the window's interface.

Today MainWindow opens a second public section after the ui pointer. Everything after it is public, starting with HighlighterExercise, HighlighterInput and ExamineDiff. The comment justifies this by comparison with the members of the comparison state. The real users are the tests and the benchmark window, which drive the run's timers and read its state directly. Making the members public for their sake opens them to every caller. I am dropping that public section so the run's state falls back under the existing private section. I am naming TestMainWindow, TestExerciseFlow and CExerciseWindow as friends, with a comment saying why. This keeps production access closed without adding accessors that exist only for tests.

Friendship fails if the name refers to a class in an anonymous namespace. So the benchmark's CExerciseWindow has to move out of its anonymous namespace into the enclosing scope, while CLazyWindow and the rest can stay inside. The test classes probably need a check that they are declared at global scope. Any non-friend code that still touches these members will now fail to compile, and that failure shows where it needs fixing. The existing tests should keep compiling and passing unchanged.